A stray unclosed quote in an input file silently pulls every following line into one field, so a batch run returns fewer rows with no hint why. The run summary should say how many lines ended up inside an unclosed quote and on which line that quote began.

Today `CsvReader::next` marks a record `CsvFault::UnclosedQuote` when input ends inside quotes, but nothing tells the caller how many lines that field swallowed. `lastLine` is set from `line_` when the record starts and is only updated for too-long or too-wide records. I will add a `quoteOpen` flag to `CsvLine`, reset per record. At end of input with a quote open, the reader sets it, sets `lastLine`, pushes the partial field and returns the record. A too-long or too-wide record also carries `quoteOpen = quoted`. I use a flag rather than the fault code because those records have a different fault but can still have an open quote.

The awkward case is a file that ends with a line break. `line_` has probably already moved past that break, so `lastLine` would count a line that does not exist. I will track in `take()` whether the last byte was `\n` or `\r`, and subtract one when it was. In `runBatch`, the span from `lineNumber` to `lastLine` of each record with `quoteOpen` set is added to `linesInOpenQuotes`, and the earliest such `lineNumber` is kept. `summaryText` prints `lines_in_open_quotes` only when that count is positive. Tests should cover an unclosed quote at end of input with and without a trailing newline, and with CRLF endings. They should also cover an overlong record with a quote open, and that a clean file's summary does not print the new words.